When a property such as the client id, hashed IDFA, IDFA change count or last change timestamp is set right after the data store is created, the asynchronous set-up can later load stored values over it. The newly set value is then lost. Values set immediately after creation should survive the set-up and persist.

Each setter (setClientId, setHashedIdfa, setIdfaChangeCount, setLastChangeTimeStamp) takes memoryLock_, writes its member field and continues from there. The store's set-up reads the persisted values into memory, and the setters have no ordering with it. If a caller sets a value before the set-up finishes, the set-up can probably assign the old stored value to the same field afterwards. The caller's write is then silently lost, in memory and possibly on disk. The store already has a waitForSetUp() helper, so the simplest fix is to call it at the top of each setter, before taking memoryLock_. Holding the lock while waiting could block the set-up if it uses the same lock, so the wait comes first. I still need to check whether the getters already wait. Other setters outside these four may have the same exposure and need a look.

A test should create a store and call all four setters at once. It should read each value back, then drop the store and create a new one, and confirm that the values persisted.